When the FUSE mount behind the watched code file stops answering during a job by hand and then recovers, the log should not report that the file system answers slowly. The end of such a silence is not a slow answer, and a false warning only misleads the user.

The test AFileSystemThatStopsAnsweringNeverHoldsTheWindowUp stops the mount's daemon for a while. It first runs with neither box ticked, then with a box ticked. It waits until the answers line is logged, and it checks that no line starting with the silence message remains, because the job by hand began a new log. It does not yet check the slow-answer message. A daemon that comes back after a long silence probably looks like one slow answer to the watcher, and the watcher may then log "The file system of the watched code file answers slowly" on top of the silence it already reported. That would be wrong, so the test should pin it down.

I will keep that message text in one constant, kSlowLine, at file scope beside the tests. Later tests can then match the same wording. After the existing silence check, I will add an expectation that no logged line starts with kSlowLine, and I will print the log if it fails. The rest of the test stays as it is: power-on, writing the new build, and programming. The watcher code that decides when to log the slow line still needs a look, so that the end of a silence is not counted as a slow answer.